Message content in the chat transcript can be lost if the machine itself crashes or loses power. The application's own crash is survived, but the system's is not. This applies to a reply that has settled, to what was kept of a reply that was cut off, and to the partial saves of a reply still running. The user's message from the same turn is at risk the same way. These writes should reach the disk, so a transcript survives a system crash. Everyday writes elsewhere should not pay that cost.

Today `updateContent` runs a plain `c.update` on the message row, and `replaceContentTail` runs a plain `c.execute` that swaps the old tail for the new one. The database probably runs in WAL mode with synchronous NORMAL. Under that setting a commit can survive an application crash but be lost to a power cut. I don't want to raise synchronous to FULL for the whole connection, because every settings write and bookkeeping update would then wait on the disk. Instead I wrap just these two writes in the connection's `durably` helper. It raises synchronous to FULL for the scope and restores NORMAL afterwards, including when the body throws. It also passes through the body's return value, so `replaceContentTail` still gets its changed-row count. It still calls `noteUpdate` only when a row changed, and still returns whether one did.

A useful side effect is that a durable commit also syncs the earlier NORMAL commits in the log. So each save of a running reply carries the turn's user message to the disk as well, and the user's insert needs no wrapping of its own. The cost is one disk wait per save, which the save cadence of a streaming reply should tolerate. I'll note the reasons in comments on both functions. A test should check that synchronous reads FULL inside `durably`, NORMAL outside it, and NORMAL again after a durable write that threw.